Today every output grid declares NODATA_value -9999, and every cell without data is written as -9999, whatever the user wants. A window whose statistic really comes out at -9999 then reads back as missing, and nothing warns about it. Users need to pick the no-data value the outputs declare. The header's NODATA_value must be written in exactly the same text as the empty cells at any --digits, so a reader parses both to one value. The run should also report how many data cells would read back as no-data, and which window has the first of them.

Right now `TWindowWriter::Write` formats the header with `TARCGISFileTools::FormatHeader(maps[i], -9999.0)`. It then formats each row with `TMapTools::FormatValues` into a per-window buffer and flushes that buffer to the `TAtomicFile` once it reaches `kChunk` or the last row is done. `TWindowStatistics::Row` marks a cell without data as -9999, so both the header and the cells hard-code that marker. The writer also works out the output number itself, as `OutputOffset() + first`, from a `TCommandLine`.

The cause of the problem is that the statistic's internal marker and the value the file declares are one and the same value. I don't want to thread a configurable no-data value through the statistic kernels. The kernel's -9999 should stay a private marker, and the translation should happen once per row after the statistic, and after rounding when `MbrBolRound` is set. A cell that is -9999 is ambiguous: it may be a real result or it may mean there was no data. To tell them apart I recount the maps of that window that hold data in that cell against `MinValid()`. The input's own no-data value may be NaN, so the count has to treat NaN specially. Few cells are exactly -9999, so the recount costs little. Cells that truly lack data get the declared value from the settings.

A data cell can also collide with the declared value. It may equal the value exactly, or it may only print the same at the chosen `--digits`. To catch the second kind, I first apply a cheap relative-closeness gate. Only cells that pass it are formatted as a pair together with the no-data value, and then I compare the two texts. The header must use that same formatter too. So I rebuild the NODATA_value part of the header with `TNumberFormat::FormatGList` at `MbrIntDigits`, instead of relying on however `FormatHeader` prints it. I keep the collision count, and the lowest window that has a collision, in mutable atomics, because `Write` is const and probably runs on several threads at once. The lowest window is kept with a compare-exchange loop that only moves the stored value downward.

The chunked formatting and flushing now moves into a shared `TGridWriter`. It is given a callback that writes to the atomic file, the `kChunk` size, the scratch text buffer and the digits. Its `Finish` must run before `Close`. The settings type becomes `TRunSettings`, and `OutputName` now takes the window index, so the offset arithmetic leaves this file. Whoever drives the run still needs to read `Collisions()` and `FirstCollision()` and report them. I need to check what the committer and the messages do with that.

There are some edge cases. A declared value of NaN matches nothing in the collision check, which is fine, but then empty cells are written as NaN text and the header must match it. A rounded value that becomes -9999 from real data keeps its data, because the recount finds the maps. A failed window must not corrupt the counters of the others. I should also check whether the relative gate is loose enough at very small `--digits`, where values further apart can still print alike.

Tests should pin down several things. The NODATA_value text in the header must be byte-equal to the empty-cell text at several digits, including values like 1e-30 and ones that do not print exactly. A computed -9999 must survive as data when the declared value differs. A real cell equal to, or printing like, the declared value must raise the count and record the right first window across batches and threads. Output at the default setting should stay the same as before. Inputs whose no-data value is NaN must count correctly.